Loading watchdog history at startup is slow when there are many watchdogs. Each entry's history is read with its own query against the history table. Startup should read all history without one pass per entry. Separately, tests need a way to tell how often the schedule queue is rebuilt.

Today dbLoadAllWatchdogHistoryEntries calls loadHistoryForWatchdog once for every entry in watchdogArray_. Each call runs a SELECT filtered on watchdogid. Nothing indexes watchdogid, so each call probably scans the whole history table, and startup cost grows with entries times rows. I will have the controller hand the whole array to a batch loader in the history store. That loader reads the table once in ID order and puts rows into buckets keyed by tag. Entries with no rows still get an empty history, and rows of an unknown watchdog are dropped. I will also add an index on watchdogid when the connection opens, because the per-entry load is still used after every search. An empty list returns early.

For the schedule, resetWatchdogQueue increments a counter after its appIsRunning_ guard, so only real rebuilds are counted. A read-only accessor exposes it for tests, which can then check that a reset was coalesced or skipped. A test should check that a batch load gives each entry exactly the rows that the per-entry load gives.